The config database falls back to the process-wide settings object when the schema steps ask for the older settings file and the client count. The logic layer should not read that object. The owner should provide these values, read when a step runs, and when nothing is given the answer should be no file and no clients.

Today TDBConfig keeps a fixed settings file name and client count plus a set flag. When nothing has been set, ImportSettingsFile and ImportClientCount reach into GlobalLocal, through ConfigFileName and ClientCount. That is the only reason this unit includes settings/GlobalLocal.h. The include graph is about to gain a layer rule that only app/, ui/ and the header's own unit may include that header, with a short list of files that still wait their turn. This unit has to stop reading the settings object. Simply moving the values in as fixed numbers would freeze them at setup. The owner's settings file and client count can change later, so I store two callables, std::function<QString()> and std::function<int()>, that ask for the current values each time a step runs.

The existing overload that takes a QString and an int stays. It wraps its arguments in lambdas, so callers that pass constants keep working. Callables that are empty mean an empty string and 0, and the set flag is no longer needed. Whoever used to rely on the GlobalLocal fallback now has to call the setter with the callables, probably somewhere in the app shell. I still need to check which owners those are. Tests should pin down three things: nothing set gives an empty file and 0 clients; fixed values come back unchanged; and a callable's later value is seen at step time, not the value it had when it was installed.